The settings dialog's test for a store that cannot be written only covers a folder sitting where the settings file should be. Other common cases go untested: a settings file marked read-only, a file on a read-only disk, and no file at all on a read-only disk. For each one, the warning box should give its own reason in French. The dialog should stay open and the program's settings should stay empty. The store on disk should be left exactly as it was, with no stray files beside it. Without these tests, a regression in any of these refusals would go unnoticed.

Today `unwritableStore` makes a folder at `m_settings->storePath()`, fills the form, and clicks `btnEnregistrer`. It then checks for a single "warning" box titled "Xelo" whose text ends in "c'est un dossier et non un fichier". It also checks that the dialog is still visible, that `AppSettings::getServer()` and `getDatabases()` are empty, that the path is still a directory with its `ExeOwner` bit, and that the parent folder lists only "Xelo.ini". That covers one way a write fails. Each other way goes through a different refusal path in the store and has its own message, so I want all of them pinned from the dialog's side.

I'll make the test data-driven, with a "store" column for what sits at the path and a "cause" column for the expected reason. There are four rows. A folder gives "c'est un dossier et non un fichier". A read-only file gives "accès refusé". A file on a read-only disk and nothing on a read-only disk both give "le dossier est en lecture seule". I need to confirm in the store's write code that these are exactly the phrases it reports for those cases. The comment says none of these can be written even by root. For the disk rows that holds, because a read-only mount returns EROFS to everyone. For the read-only file, root bypasses mode bits, so the refusal must come from the store respecting the owner's read-only mark. That probably needs a look too.

For the read-only disk I'll reuse `SmallDisk`, which already mounts a small filesystem on a folder, and give it a way to remount read-only. The mount needs privileges, so when `mounted()` is false the row is skipped rather than failed. Off Linux the disk rows are skipped outright. I'll keep the disk in a `std::optional` so it only exists for those rows and goes away when the test ends. The order matters. First create the parent folder and mount the disk on it. Then write the existing store through `QSettings` with an encrypted server value, so there is real content. Only after that make the disk read-only. Otherwise the file could never land there.

Another approach would be to simulate the read-only disk with folder permissions. That would not test the EROFS path, and root would get around it. A real remount is the only way to reach that branch honestly.

Before opening the dialog I read the file's bytes when there is one. Afterwards I compare them, so a refused save cannot rewrite or truncate the store. The folder listing now includes `QDir::Hidden`, so a scratch or temporary file left next to the store is caught even if its name starts with a dot. The expected listing is empty for the "nothing" row and just "Xelo.ini" otherwise. The check that the directory still exists and keeps `ExeOwner` applies only to the folder row. For the two file rows the byte comparison takes its place.

The message check is now built from a local `path` and the fetched `cause`. The "Impossible de sauvegarder les paramètres." prefix and the "n'a pas pu être écrit :" wording stay as they are. The checks that the dialog stays visible and that the program's settings stay empty apply to every row. The change also needs the `smalldisk.h` include behind `Q_OS_LINUX`, `<optional>`, a declared `unwritableStore_data` slot, and the new read-only remount on `SmallDisk` itself.